While a stroke is being painted, the window's live preview of the open stroke rebuilds the whole layer-sized picture on every draw. It converts every row of the stroke memory, even when the rasterization thread has touched only a few rows or nothing at all since the last draw. On large layers this makes each preview draw cost grow with the layer size instead of with the size of the stroke, so painting feels slow. The preview should redraw only the rows that actually changed. When nothing changed, it should draw nothing new. It should still show exactly the same picture as before.

Today StrokePreviewImage gets the layer size and takes the conversion lock shared. It reads the preview sample grid and then assigns a fresh zeroed vector of width times height. After that it calls ConvertFramePaintLine for every row from 0 to height. The caller in DrawStrokePreview builds a local vector each draw, so nothing carries over between draws. Every draw therefore converts the whole layer, no matter how little the rasterization thread stamped.

The conversion data already keeps paintedBounds and paintedChanged. The plan is to add a take-and-reset call, TakePaintedChange, that returns the changed rectangle (maxima exclusive), whether anything changed, and whether the grids were emptied since. That last case is a restart or a dispose, which should now mark the area as cleared instead of only resetting the bounds. I take it exclusively before I take the shared lock, because it writes. On the brush side the picture has to persist, so the component keeps an m_previewBuffer. It clears that buffer when the preview stops showing, and the port then fills it in place.

A full redraw is still needed in several cases: when the buffer's size doesn't match the layer (that covers a first or emptied buffer), when the change reports cleared, or when the draw mode or operation differs from the ones the kept picture was made with. For that I remember m_previewDrawMode and m_previewDrawOperation. Otherwise I clamp the change's y0 and y1 to the layer. If nothing changed I return true with the kept picture untouched. Each redrawn row has to be zero-filled before ConvertFramePaintLine runs, since with a reused buffer the old pixels would otherwise blend in. I redraw whole rows rather than only the changed columns. That keeps the line renderer's interface as it is and is cheap enough. When the samples are empty I clear the image, so a later stroke starts with a full redraw.

There is one ordering subtlety. A change can be taken between a conversion's stamping and this read, but the read happens under the shared lock afterward. Any rows stamped after the take will be reported at the next take, so nothing is lost. The worst case is that a row gets converted twice.

To make this testable I count converted rows through CountPreviewRows, called after unlocking because it takes the lock exclusively, and I read the total with PreviewRowsConverted. A unit test should pin down several things. TakePaintedChange reports changed with an end-exclusive row bound after a run. A second take reports nothing. A restart or a dispose reports cleared with empty bounds. A component test should draw repeatedly and check that quiet draws convert zero rows. It should also check that a second press within the merge time converts only the stroke's rows, not the whole layer, while the pixels still show the line.